PDF export of transfer forms is slower than it should be. When it checks whether a page bitmap matches one it has already cached, it pays for a full image comparison. That check should be cheaper, with the same output and the same reuse of identical bitmaps.

In EksportPDF each rendered bitmap is hashed with qHashBits over its raw bytes, and the hash is looked up in the wzory cache. On a hit the code still confirms the match with QImage's inequality operator before reusing the cached copy. Otherwise it stores a fresh copy and clears the cache once it holds 16 entries. QImage's comparison is generic: it checks format and size and then walks the pixels with format-aware logic. That is wasted work here, because the lookup has already read every byte for the hash.

I want to replace that comparison with a plain std::memcmp over sizeInBytes of the new bitmap, which needs <cstring>. This is valid only if the cached and new images share format, dimensions and the padding or unused alpha byte. For RGB32 QImage masks that byte out, but memcmp does not. I believe these bitmaps are all RGB32 of the same size and are filled the same way, so I'll note that assumption in a comment. I still need to confirm it, because a hash collision with a smaller cached image would make memcmp read past the end of the cached buffer. A test should check that identical pages reuse one cached image, and that pages with different content are still stored separately.